The services table tests carry more than they need. A helper in the fixture exists only to read the current row of the port table view, and it is used once. Two assertions read the table model's display value for a port and its check state for an upload cap, right after checks that already establish the same fact through the controller and the stored settings. The tests should stay as strict about behaviour but be shorter to read and cheaper to keep when the model's presentation changes.

The fixture has editedColumn, editedRow and selectedRow. editedRow just returns the row of portTableView's currentIndex, and only the test that names a new row, gives it a port and refuses duplicates and bad ports calls it. That test already works through ui().portTableView directly for other checks, so a one-line member buys nothing. I'll drop editedRow and compare ui().portTableView->currentIndex().row() with 2 in place. editedColumn stays: it has real logic, because it returns -1 when openEditor() is null. selectedRow stays as well, since it goes through testing::selectedRow.

Next, the redundant assertions. Once port 21 is accepted, the test confirms that servicesArray()[2]->servicePort() is 21 and that the stored port array is {6700, 80, 21}. Reading DisplayRole of cell(2, "Port") as an int and expecting 21 adds a check on how the model formats the value, not on what the controller accepted. That ties the test to presentation. I'll remove it. In the caps test, the upload and download capped port lists are {80} and activatedULServices is stored as {0, 1}. Checking cell(1, "Ul")'s CheckStateRole repeats that, so it goes too. Whether some other test still covers the model's rendering of ports and check states needs a look before I'm sure nothing is lost.

The rest stays as it is: the beep count, the selection and current row, the edited column being "Port", the loop over bad inputs, the refused rename, and the editable flags that show a capped row's port is locked while row 0's is not. This is the same kind of tightening as in the neighbouring suites, where two of the drawer tests merge into one and the bad-option runs become table-driven. Nothing outside test code should need to change.